The object lexer and the content-stream reader parse PDF literal strings differently. The object lexer ignores backslash line continuations and keeps bare carriage returns, so strings in dictionaries can come out with stray line breaks or CRs. The content-stream reader drops the continuations and turns each end of line into "\n". Literal strings should decode the same way everywhere.

Lexer::literal has its own copy of the escape and nesting loop. For a backslash followed by an end of line, it falls into the default branch and appends the raw CR or LF. It copies CR and CRLF through unchanged. ContentReader::literal already handles line continuations, turns CR and CRLF into "\n", and masks octal values with 0xFF. The two have drifted apart because the logic lives in two places. I could patch the lexer's copy, but it would drift again, so I am moving the loop into a shared read_literal_string in pdf/literal_string.h and calling it from both readers.

The shared function reports whether the closing parenthesis was found. ContentReader maps that result to String or Bad. Lexer::literal returns void, so for now it ignores the result and still stops quietly at the end of input. A test should cover these cases in both readers: backslash-CRLF, backslash-LF, a bare CR, CRLF inside the string, nested parentheses, a three-digit octal escape, and an unterminated string.